Painting the list windows is slow. Most of the time a list takes to repaint goes into the item painting, because the style lays each row's text out three or four times: once each for the row's size, its line, its elision and its drawing. On lists with many rows this shows. The rows should paint noticeably faster, but they must look exactly as they do now. That means the same pixels, the same tick boxes, colours, focus frame and "…" elision, whether a row is selected, focused, in an active or inactive window, or narrower than its text.

Today the list windows built by Listenfenster use the view's default item delegate. That is the style's own QStyledItemDelegate path, and it lays out each row's text several times per paint. For plain rows of one font that work is repeated for nothing, and it makes up most of a list's paint time. I want a delegate, Zeilenmaler, that keeps the style's own order (panel, check box, text, focus frame) but measures the text once with QFontMetricsF. Listenfenster sets it on every view.

I do not want to reimplement the whole style. I ask the style for the check indicator and text rectangles with the text cleared. The left edge, top and height come out the same that way, and only the text's width is left for me to find. Every row I cannot be sure of goes back to QStyledItemDelegate::paint. That covers right-to-left direction, wrapping, decorations, editing, any alignment other than left plus vertical centre, and text that is not Latin-1 without control characters (the tab is allowed). Those rows need font fallback or shaping that a single metrics object cannot predict. Elision is the subtle case. The style's text box may end before the row does, so I extend it to the row's right edge. I cut only when the full advance, trailing blanks included, is wider than that room, less the focus-frame margin plus one on each side.

Being pixel-identical is the whole promise, so the test should compare images directly. The test fills the Ausgewahl list with awkward rows: tabs, trailing blanks, a long line with decimals that must elide, umlauts, an empty string and a control character. The last two should exercise the fallback and empty-text paths. The rows are alternately ticked. Each row is painted by my delegate and by a plain QStyledItemDelegate into images filled with the Base colour. This happens for all sixteen combinations of Selected, HasFocus, Active and a rect narrowed to 120 pixels so that longer rows end in "…". The two images must be equal, and the failure message gives the row-and-state index.

To build real options I use a local QListView subclass that exposes initViewItemOption. It gets the same model and font as the real list, so PreferNoShaping carries over. The test needs QStyledItemDelegate and the header that declares Zeilenmaler.